Two test files each carry their own copy of a small reader that pulls vertex positions out of the bundled bunny.obj. The copies have already drifted apart. The tests should share one reader in the shared test-mesh helpers, and it should skip malformed vertex lines.

Right now the nearest-face-tree tests have a private readObj, and the closed-form tests have a private readObjPoints. Both scan the file for lines starting with "v ", parse three doubles with sscanf and push the point. They differ in one way. readObj pushes a point only when sscanf reports all three values. readObjPoints ignores the return value, so a short or garbled line would add a partly filled LVector. The tests assert 1839 points, so a silent bad point would probably only show up as a wrong geometric comparison. I'll move the checked version into the testmesh namespace as objPoints, declare it in the header next to box, and delete both local copies.

The helpers source file needs cstdio and fstream. The two test files probably no longer need fstream or cstdio, but that needs a look before I drop any includes. Each call site switches to testmesh::objPoints. The existing count asserts already pin down the behaviour. A test with a malformed v line would pin down the skip.